When a password is typed, the "keep" box is ticked and the server accepts it, the password should end up in the system keyring. Today the window goes on as soon as the server answers: it reports the result, opens the server or closes, without waiting for the keyring to confirm. A save-and-close can therefore end the program before the password is stored, and it is silently lost. The window should take its next step only after the keyring has answered. The test should prove, from outside the process, that the password really lands in the keyring.

In `Flows`, both `openServer` and `send` call `heard` when the worker's result comes back. When the server took a password the user chose to keep, `heard` asks `keyring_->keep` to store it. The keyring answers later through a callback, but the caller does not wait. It sets `unread_` and calls `open`, or it marks the form saved and, for a save-then-close, calls `dialogs_.close()` at once. Nothing ties closing the window to the keyring's reply. A store still in flight can be cut off when the program exits, and the user is never told.

My fix is to give `heard` a continuation, `then`, and to run the rest of each caller's work inside it. When a keep is started, `then` runs from the keep callback, after `keyringFailed` has dealt with the reply, and `heard` returns early. In every other case, a refused password, no password used, or an unticked box, `then` runs right away. This is simpler than having callers check whether a keep is pending, and it keeps the order in one place. The close, `markSaved`, `say`, the `unread_` update and `open` all move into the continuations. The header comment on `heard` should say why: a window closed afterwards must not close before the keyring has answered.

Edge cases: a keyring failure must still run `then`, or the window would hang. `keyringFailed` runs first and `say` may run right after it. I need to check how those two messages interact, and whether `keyringFailed` stays quiet when `why` is empty. The continuations capture `this`, and the one in `openServer` also `opener`, as the current lambdas already do.

The test has to change. `keptPassword` now plants the wrong password through its own `QtKeyring` and polls `kept()` with `qWaitFor`. That polling would pass even if the window had moved on before the store finished, so it cannot catch this bug. I'll let keyring.py keep the wrong password beforehand and read the keyring after the process ends. Only a password that was stored before exit can then be found. The test itself becomes two runs, with `cleanup()` and `init()` before each. In the first, the keyring's password is refused and the user types "s3cret-", so the box shows "ticked" and the user clears it. In the second, the dialog's "wrong+" is refused and then "s3cret+" is taken, with both boxes shown clear. Each run checks that the refusal names its source, then saves with Ctrl+S and expects the "absent on the server" message.

The final no-dialog reopen is dropped, because it depended on the in-process keyring read. keyring.py's check of the stored password covers that instead. Since the test now uses `std::tuple`, it needs `<tuple>`.